When a report layout file lacks a column that a list tries to print into, the print engine indexes past the layout's columns. The missing column should be handled gracefully. That text, and others for the same column, should just not be printed. The user should be told once per job, with the message naming the report file, the section and the column number, and noting that the Kol_ keys are numbered from 0.

The lists also need three more things. They need the printable width of an A4 page in the layout's orientation. They need column text with a chosen field kind and vertical alignment. They need bold body headings at a scaled size.

Today AddColumnText passes the column index straight to AddColumnField for the body section. Nothing checks it against Columns().size(). A list written for a layout with more Kol_ entries than the report file actually has will therefore reach a column that does not exist. Users edit these ini files, so this is a realistic failure. The engine also does not remember which section or file the layout came from, so it cannot write a useful message. LoadLayout will have to store section and fileName in new members.

I want a single guard, HasColumn. It returns true when the index is non-negative and below the column count. Otherwise it reports once, using a flag that lives as long as the engine, which is one job's run. The report goes through ShowError on Owner(). It is skipped for empty text, so blank cells do not cause a warning. The alternative would be to grow the column vector or fall back to column 0, but that would quietly print in the wrong place. Leaving the text out and naming the bad column sends the user to fix the file. Empty section or file names show as "?".

The new AddColumnText overload with a kind and a vertical alignment uses the same guard. It then reads the column's Alignment, GetLeft() and GetWidth() and calls AddFieldEx. PrintableWidth uses 21 by 29.7 cm depending on Orientation, minus both margins. AddBodyHeading saves the line font with a scope object, makes it bold and scales the size with RoundHalfEven. It then adds a left body text at x 0, and the scope object restores the font afterwards. Tests should check these things:
- A too-high index and a negative index each print nothing.
- The message appears only once.
- Empty text never triggers it.
- PrintableWidth matches both orientations.
- The line font is unchanged after a heading.